Today a draw's timekeepers have to be passed alongside it to every printout and schedule, and the draw's fingerprint ignores them. The timekeepers should travel with the draw itself. Then timekeeper cards, pilot sheets and round sheets always use the draw's own timekeepers, and changing who times a place changes the fingerprint.

Right now ContestSchedule takes an optional timekeepers matrix. It counts as having timekeepers only when that pointer is non-null and the matrix is not empty. The paper code keeps its own timekeepers pointer in PaperSource, and timed() repeats the check that the pointer's rounds, heats and slots per heat match the draw. So the same-shape rule lives in the printing code, and the schedule trusts whatever it is given. Since GeneratedContest now carries its own timekeepers, I want the schedule to fall back to contest.timekeepers when no matrix is passed. I'll move the shape check into hasTimekeepers(), so every caller gets it. I'll also make the constructor explicit.

Callers can then build ContestSchedule(*source.contest) and drop PaperSource::timekeepers. The fingerprint's canonical text has to append the timekeeper places, but only when the draw has any, so draws without them keep their old checksum. Tests should pin these down. A filled-in timekeeper table changes the checksum. Timekeeper cards are refused with no timekeepers and offered once a matching table exists. A table of the wrong shape, such as 1×2×4 on a 2×2×4 draw, is rejected again.